There is no working way to save results from the form. The stack page's "Save" and the process page's second save button should write the finished stack or the processed picture as BMP, JPEG or FITS, using the name picked in the save dialog. Opening a single FITS frame also fails today with "not supported yet". It should open that frame as the stack, ready to process and to save.

The form header already delegates each page's work to its own helper (StackPage, AlignPage, ProcessPage), each held by unique_ptr and named as a friend. Saving has no home of its own. I'm giving it a separate ImageSaving object built the same way, not piling more into TMainForm. The form keeps thin SaveButtonClick and SaveBMP2buttonClick forwarders so existing button bindings still work. It also exposes saving() so tests can read savedFiles(). ImageSaving needs friend access to the form, and probably to the process page, for the controls and bitmaps. The constructor creates it, and bindHandlers calls its bindHandlers.

The FITS path becomes a private openFitsInput. It loads the frame straight into the stack and turns off ColourStack and Resampled, because a FITS frame is not resampled and processing must not size it as if it were. It enables both save buttons and fills the stack bitmap with a grey ramp over StackMin to StackMax. The scale must stay zero when that range is empty. Tests should pin down the file names each filter writes. That means the per-channel _R/_G/_B suffixes, the default name used when the chosen name is empty, and the extension taken from the chosen name. They should also check that a written BMP or JPEG matches the shown picture.